Facts about each window are spread across several separate tables today. Its kind, how it opens, which main-menu entry opens it, which history strip it carries and which buttons need which role are kept apart. Adding or renaming a window means editing all of them, and they drift out of step. Each window should carry one description of itself. The main window should take its menu wiring and history strips from that description, not from the menu table's target or a separate list of history places.

At present the main window's preparer loops over historyPlaces() and attaches a HistoryStrip wherever a place's kind matches the window kind. buildMenu and refreshMenu take a window entry's kind from MenuEntry::target. So the menu table, the history list and the registration list in the windows file each name the same kinds separately. The windows now describe themselves through a declaration() holding kind, menuKey, opening placement, factory, history place and role actions. The windows file collects these and offers declarationOf(kind) and declarationForMenu(menuKey). Here I switch the main window to them. The preparer looks up the declaration by kind and attaches the strip only when d->history.table is non-empty, because windows without history declare an empty place. Menu entries find their declaration by e.name, the entry's objectName, since a window now names its own menu entry. target stays only for web pages.

An entry with no matching declaration gives a null kind when triggered and stays disabled in refreshMenu because of the null check. That keeps the "shown but cannot be chosen" behaviour. The include of app/Windows.h is added beside app/Permissions.h, which stays. A test should check that every window menu entry resolves to a declaration whose kind the registry has. It should also check that strips appear only on windows that declare a history table.